The command helpers for items and the clipboard currently depend on the whole main window. They read selection and list state from it, push undo steps through it, and parent their dialogs to it. Because of this they cannot be built or tested without a full TForm1, and the window class carries responsibilities that do not belong to it. The helpers should depend only on the document, the two lists and a dialog parent. Undo and selection behaviour must stay the same. The preferences and document tests have to follow the new signatures and still pass unchanged.

Right now TItemCommands and TClipboardCommands keep a TForm1 reference. They call m_form.ValuesOnly(), SelectedSection(), Current(), SelectRow(), FitValueColumns() and PushStep(), and they pass &m_form as the dialog parent. The edit steps TKvValsStep and TKvReplaceValStep also take the form as their list/selection target. That ties everything to the main window. I'm changing the commands to hold the document, the lists object and a separate QWidget parent, all taken from an edit context. The clipboard popup menu construction comes out of its constructor along with the QMenu/QAction includes. I'm keeping the form as parent-only so the dialogs still centre on the window. I'm not handing the commands the form again under a narrower interface, because that would keep the include on form1.h.

Once the steps expect the lists object in place of the form, every test that builds a step directly has to pass *form->Lists. That covers the two save tests here and AddEntry in the document tests. The argument for form->Doc() stays the same. ActPreferencesExecute probably now takes a pointer, perhaps a parent widget, instead of a TForm1 reference. So the two preference tests pass form.get(). The form itself must still be what owns the preferences dialog, and I should check that the free function's new signature really accepts it.

The tests should show that behaviour is unchanged. OK on the preferences dialog stores and applies 1250/true, Cancel changes nothing, Save on an ANSI file with a non-ANSI value still asks, and keeping the layout writes no message. A pushed step still counts as one undo step that marks the document modified.